The pointer readout for pixels that are left out (green key, all four inks at 100 %, transparent) should not cost colour work nobody sees, since the pointer moves often. Its text should be built the same way as for counted pixels, not in separate shortcuts.

Today `DescribePixel` collects the position and source values in `parts`. For each left-out mask it returns early, joining the parts with three spaces and tacking the reason on the end. So three near-identical return statements duplicate the joining that the counted path does after the switch. I am also changing `MeasuringSession::readPixel` to return right after setting the mask when the pixel is not `Counted`. That skips the per-pixel averaging for pixels that have no colour to show.

So in the window I append the reason to `parts` and `break`, letting every mask reach one shared join. The catch is that the code after the switch now runs for left-out readings too. I still need to check that it copes with a reading whose colour fields were never filled, probably by skipping the colour text when the mask is not `Counted`.

Alongside this, `defaultProfileText` stops keeping its own per-count strings and builds its label from `defaultProfileName`. This probably affects the existing translations for those labels.

Tests should cover these points:
- The description for each left-out mask keeps the same text and separators.
- Counted pixels read as before.
- The default profile label for 1, 3, 4 and other ink counts shows the name that `defaultProfileName` gives.